When the device's send ring fills, the stack keeps flushing connections regardless, so packets the device cannot take are lost with no accounting. Connections should hold off while the device is congested and resume once it drains. Device send drops should be visible in the stats.

Right now FlushAll walks flush_list_, calls Flush on every connection that requested one, and then clears the whole list. Nothing checks the device state. Once its ring is full, whatever the connections emit has nowhere to go, and once a connection is off the list it is not retried. I want the device's congestion to act as back-pressure. I also want a callback from the device when it drains, because polling on the timer would add latency and waste wakeups. So the device gets a drained callback in Start, and that callback runs FlushAll again unless stopped_ is set.

Inside FlushAll, the loop should stop as soon as device_.congested() becomes true. Connections that still have flush_requested set then stay on the list, and the rest are erased. When the device is not congested, the list is simply cleared as before. The loop already re-reads flush_list_.size() on each pass, so flushes queued during the loop, such as window updates, are still picked up. I also copy device_.send_drops() into stats_.device_send_drops. While I am in here, Discard should fold in all of the connection's recovery counters, not just retransmits. A test should fill the ring and check that the flush pauses, resumes after a drain, and that the drop count is reported.